When a schedule is exported as a word-processor document, the table loses its cell shading, so highlighted or coloured cells come out plain. The padding around cell text also differs from what the sheet shows. Exported documents should keep each cell's background colour and have tighter cells, so the printed or shared schedule looks like the on-screen grid.

FillCell builds each table cell from the sheet. It applies the cell format, sets the block alignment and writes the text lines with a char format for font, weight and foreground colour. The background sits only on the cell format, and the word-processor writer probably drops cell-level backgrounds, so the shading disappears from the file. Instead of trying to get the writer to keep cell backgrounds, I can copy the cell's background brush onto the block format of the cell's paragraph. I do this only when cellFormat has BackgroundBrush set, so unshaded cells don't get an explicit default brush. This only works if each cell has a single paragraph. The existing loop already joins split lines with line breaks rather than new blocks, and I'll add a comment saying why, because a second paragraph could be turned into an extra cell.

Paragraph shading covers the text area only, not the padding. The table's cell padding of 2 would leave an unshaded ring around the colour, so I'll set the padding to 0. A test should export a sheet with a shaded multi-line cell and an unshaded cell. It should check that the shaded cell's block carries the background, that the multi-line cell stays a single block, and that the unshaded block has no background property.